The test sources do not follow one consistent layout. Include order, line wrapping and one-line short functions vary from file to file. I want the tests brought into the project's automated formatting style so diffs stay clean and the formatter reports nothing. Test behaviour must not change.

The Replace test passes byte strings built from adjacent literals, such as "\x91" "E" and ",\x91" "EEEEEE...". They are split on purpose. Written as one literal, the hex escape would run on into the following E characters, which are hex digits, and yield a different and out-of-range character. So the formatter may put each piece on its own line, but the pieces must stay separate literals. A manual cleanup that merged them would quietly change the bytes the test checks. I accept the formatter's layout, even where it puts "\x91" and "E" on separate lines, because meaning matters more than looks here.

The other test files need the same pass. Their includes are regrouped, system headers first and project headers last. Short helpers like is_report go on one line. Long signatures, lambdas and table rows are wrapped. The formatter config probably needs a look so it stays stable across runs. No test needs new assertions. The proof is that every test compiles and passes exactly as before, and that the formatter reports nothing further.